The simulated module's waits and time-outs now take their time from a wait source that the CLI environment carries. This test helper still builds its CLI environment without one. It needs to give the environment a fake wait on its fake clock, so that these runs pass time without really sleeping.

This test builds a cli::CliEnv by aggregate initialisation. It passes the output, error and input streams, two terminal flags, a FakeClock, a FakePump, a now-function reading clock.now, the binary directory, a flag, and logPath. CliEnv now has a new member, a shared sim::WaitPort, which sits right after the now-function. Without it the initialiser list no longer lines up with the struct. The simulated module would also have no way to pass its time-outs on the fake clock.

I mirror the shared runCli helper's default. That is a FakeWait built from a lambda that returns clock.now, so the module's clock agrees with the CLI's fake clock. I give it no advance callback, which SimSession does pass, because this path drives time through the clock and pump. I include support/fake_wait.h. Once the list grows to twelve items, formatting puts one item per line. Tests should still get the same status and output as before, with no real sleeping.